Some fields in the beef grow-finish input struct and dialog still carry cryptic uppercase names: grassland area, grazing-animal count, growth-promoter additive, night cooling, and the two page-2 group boxes. Tests and readers have to guess their meaning. They should get descriptive names that match their neighbours, with identical behaviour.

Most of BeefPageValues already uses camelCase names that say what they hold and what kind of control they are, like grasslandMassEdit and grazingDaysEdit. A few holdovers remain. SLE_GUSIZE holds the grassland area in ha. SLE_NOANI holds the number of grazing animals. CB_ADDITIVE holds the growth promoter, where 2 is ionophore, 3 is implant and 4 is both. nightCoolCombo sits oddly next to the others, and the page-2 control specs use RADIOBUTTONGROUP1 and GROUPBOX1. I'm renaming these to grasslandAreaEdit, grazingAnimalCountEdit, growthPromoterCombo, nightCoolingCombo, grazingGroup and pastureInformationGroup. Nothing in the logic changes.

The names are string-based in two places, so they have to agree. The kPage2/kPage3 ControlSpec entries must match the struct members, and the gui::frameGroup calls must match the group-box names, or lookups quietly fail. readBeefInput needs the new member names. So do the test files, which set the grazing fields in the pasture-limit and heat-stress tests and in the refused-input cases. Those cases still expect the refusal to name "grasslandArea" and "grazingAnimals", because those names come from BeefInput, which keeps them. The existing expectations are the regression check: forageAllowance 0.5 for 1 ha × 1000 kg over 20 animals × 100 days should be unchanged.